The test that checks the default options pins each field with its own assertion and compares the first state against the bare number 6. That is brittle and reads poorly. The test should state its intent: with no options the game runs endlessly, in real time, in the settings' window, and starts at the logo state.

Today NoOptionsMeansTheNormalGame calls ParseOptions({}) and then makes one assertion per field: frames is -1, fixedDt is 0, clock is unset, windowWidth is 0, help is false, and firstState is 6. The literal 6 only matches while the state enumeration keeps its current order, so comparing against STATE_LOGO says what is meant and survives reordering. The other fields together describe one idea, the "normal game". I'd rather state that idea once with a message than keep five assertions that each say nothing on their own.

I'll take a reference to r.options so the checks stay short. I'll fold frames, fixedDt, clock, windowWidth and help into one EXPECT_TRUE with the message "endless, in real time, in the settings' window". The firstState check stays a separate EXPECT_EQ, because a wrong start state is a different failure and deserves its own message. The error-empty check stays as it is. Folding the fields means a failure no longer names which one broke. That is acceptable here, since any break means the defaults changed. Nothing outside this test needs to change, provided STATE_LOGO is visible in this file, which I should confirm.